Exporting a grid of accounts does more heap work than it needs to. For every row it builds a new string for the script DN, and it holds the password cell by const string reference. On large imports this per-row cost adds up. The export output should stay byte for byte the same while allocating less per row.

Today writeExportFiles calls scriptDn for each row when vbscript is set. That returns a fresh std::string: the trimmed cell, cut before ";", with escapeSlashes applied. The result is only handed on to scriptwriter::appendBlock and then thrown away. I want one std::string declared before the loop, cleared at the start of each row and filled in place, so its capacity is reused from row to row. That means scriptDn needs an appending counterpart, appendScriptDn, and scriptDn itself becomes a thin wrapper around it so other callers keep working. Inside appendScriptDn, a DN that has no "/" can be appended directly and skip escapeSlashes. The password becomes a string_view. I need to check that appendBlock and appendListLine accept string_view, and that the cell's storage outlives the row.

The edge cases are behavioural: the trim-then-cut order must hold, since blanks before ";" stay part of the DN. Bare slashes must still be escaped, and slashes that are already escaped must be left alone. The fuzz target should pin scriptDn against an independently written reference (trim bytes 0..32, cut, count the backslash run before each "/"). Escaping the result again should change nothing. An export test should also confirm that the output is unchanged.